The Java folder setting (rotajava) in the terminal settings is not carried through the main menu state. A folder chosen during a run is not kept when settings are written at exit. It should round-trip like locirpf and the other terminal fields.

MainMenuStateFrom copies terminal settings such as locirpf, opcirpf, opcfim and opttran into a MainMenuState. StoreBack copies the same fields back into TerminalSettings. rotajava is missing from both directions. Any change the menu makes to the Java folder during a run therefore never reaches the TerminalSettings written at exit, and the menu probably also starts from a default instead of the loaded value. The MainMenuState struct probably also needs a rotajava member. That needs a check, along with any code that should read or update it.

I'm adding the field to both copy functions, next to locirpf, so it behaves like its neighbours. Another option would be for the menu to keep writing straight into TerminalSettings, but that would break the pattern every other field follows. I'll add a short comment in StoreBack saying the exit settings carry the folder chosen during the run. A test should build the state from settings with a known rotajava, change it, call StoreBack, and check that the new value arrives. An empty path should round-trip unchanged.